Feeding deeply nested HTML to the HTML reader makes the parser's work grow with the square of the nesting depth. 500 KB of nested div can take about a minute. Such input should be refused quickly, with the existing "too deep" error, before the parser spends that time, including when stray end tags are mixed in to disguise the nesting.

Today the depth limit is probably checked only once the parser has built its tree. By then a hostile input has already cost the quadratic time. So I want a cheap pre-pass over the raw text: one linear scan that estimates the parser's stack of open elements and returns as soon as the count passes a bound. I won't write a second real tokenizer. Instead I'll approximate the rules that matter. Void elements never open. Raw-text elements such as script, style and textarea run to their end tag, matched case-insensitively and followed by a blank, "/" or ">". Plaintext runs to the end of the input. Comments and declarations hold no tags, and quoted attribute values are skipped. An end tag closes back to the last open element of its name, or does nothing if none is open, so "</i>" noise cannot hide the depth. Sibling elements like p, li and td close an open one of the same name. html, head and body never count, and "/>" closes only inside svg or math.

The stack keeps a count of open elements per interned name, so a close with no match costs O(1). The declaration goes in the header so tests can reach it. I'll test the count against a table of tricky snippets, check that scanning stops at plafond + 1, and check that both plain and masked 100000-div inputs give the existing "more than 65536 levels" error.